The command line can only crop by finding each page's content: `orvane --auto-crop IN.pdf -o OUT.pdf` with `--uniform`, `--margin` and `--pages`. There is no way to cut pages to margins I already know, say 20 mm all round or half an inch at the sides. I want a second mode, `orvane --crop IN.pdf -o OUT.pdf --margins L,T,R,B`, with an optional pt, mm or in unit after the last number, points by default. It should take the same `--pages` range and render nothing. Margins should be measured from each page's edges as a reader sees it, with rotation and crop box applied. This makes scripted, predictable crops possible.

Today `RunCommandLine` fills one `crop::AutoCropJob` from the arguments. It sets `autoCrop` when `--auto-crop` names the input, and it refuses with "--auto-crop IN.pdf is missing" when that flag never appeared. `--uniform` and `--margin` set fields in `job.options`, and `--pages` is shared. So the parser has exactly one mode. The job carries no notion of fixed margins. That is why a user with known margins has no route.

The other half of the work lives in the crop library. I'm adding `crop::Margins` and `crop::ParseMargins` there. The job gains an optional `margins` member, so the aggregate initialisers in the tests grow an extra `{}`. `AutoCropFile` branches on `job.margins`: it measures each page from the already-open source and skips content detection. Both branches then share the same writing step. With that in place, this file only has to parse the new flag and keep the two modes apart. The engine chooses by whether margins are present. So I don't need a separate job type or entry point, and `--crop` just sets the input and an `exact` flag, the same way `--auto-crop` does.

`--margins` reads its text through the existing `value` lambda and hands it to `ParseMargins`. On failure I pass the parser's one-sentence `error` straight into `Usage`, prefixed with "--margins:". The parser already says precisely what is wrong: a negative number, the wrong count, an empty item, or an unknown unit such as px or cm. Repeating that in this file would drift. A missing value gets its own message that gives an example, 20,20,20,20mm.

The mode checks after the loop need care because the flag names are confusingly close. Both `--auto-crop` and `--crop` given together is refused. Neither given is refused with a message that names both. `--crop` without `--margins` is refused. `--margins` with `--auto-crop` is refused, and the message points to `--margin` as the auto-crop way to add space. `--uniform` or `--margin` with `--crop` is refused too. To detect that last case I track `contentOptions` when either flag is seen, because `job.options` holds defaults I can't tell apart from explicit values. The `-o` check stays after all of these. `--pages` is left alone since both modes use it.

The usage text gets a synopsis line for `--crop` and a paragraph on what it does. It should state that the margins are measured from the page as shown, with rotation and crop box applied. It should document the unit suffix, with examples in mm and in. It should also say that a page the margins consume stays as it is, with a warning. That behaviour follows from `InsideMargins` returning nothing when the margins leave no width or height, and the engine presumably reports it. That reporting still needs a look for the wording.

For tests, the parser unit test should pin the unit conversion: 0.5 in is 36 pt and 25.4 mm is 72 pt. It should also pin case and whitespace tolerance, and the refusal texts. An end-to-end test should run the binary on a rotated page with an offset media box, a page with a crop box rotated 270, and a third page outside `--pages`. The output sizes should shrink by L+R and T+B, the dark pixels should match the input inside the margins, and the untouched page should survive. A `cm` suffix must exit with code 2.